Looking up a glyph in the loaded Unicode font does its own little-endian decoding and its own bounds arithmetic. That arithmetic mixes a signed file length with an unsigned 32-bit offset read from the file, which makes it hard to trust. Other readers in the project (IFF, gump art, packet framing) are moving to one shared bounded reader. The glyph lookup should do the same, so that a truncated or malformed font file is rejected the same clear way everywhere. Valid glyphs must come back unchanged.

Today `FindUnicodeGlyph` checks `4L * c + 4` against `font.length`, reads the table entry with a local `U32` helper into a `long`, and rejects it when it is 0 or greater than `font.length - 4`. It then reads four signed bytes for x, y, width and height, and checks `h * rowBytes` against `font.length - offset - 4`. Every step is hand-written subtraction on signed `long` values fed from an unsigned file field. The result is correct only if each of those expressions stays in range, and the same pattern is copied in several files. I want one bounded reader to own that logic.

So I build a `ByteReader` over `font.data` and `font.length`. I seek to `4 * c` and read the offset with `u32le`. I bail out if the reader has failed, if the offset is 0, or if seeking to the offset fails. Then I read x, y, w and h as `i8`, check `ok()` and that w and h are not negative. Last, I take the row bitmap with `view(h * rowBytes)`, which returns null when the bytes are not all there. I assume a failed seek leaves the reader failed, so the following `u32le` reads as not ok; I should confirm that in the reader's contract. Keeping the reader local means no shared state between lookups, and the local `U32` goes away.

Edge cases a test should pin down:
- a code point whose table entry lies partly or wholly past the end of the file;
- an offset of 0;
- an offset at the very end, or with fewer than four header bytes after it;
- negative width or height;
- a bitmap one byte short of its rows, and one that fits exactly and must be accepted;
- `c` at 0xFFFF, since `4 * c` must not wrap.

For a valid glyph, the returned `xOffset`, `yOffset`, `width`, `height`, `rowBytes` and `rows` pointer should match what the old code produced.